Bundling a handful of short hypervectors at a very large phase resolution is slow, because the whole phasor table for that resolution gets built first. Small bundles should be cheap whatever the resolution, and their results must stay bit-identical to today's.

Right now `bundle` always calls `bundle_phasor_table(n)`, which builds n int16 cosine/sine pairs before folding. When items.size() × dim is tiny next to n, building the table dominates the cost. I want a direct path instead: when items × dim × 4 < n, compute each needed pair on its own with the same `fixed_point` of cos/sin at k·kFullTurn/n. Then each component is `atan2` of the sums fed to `angle_to_level`. That gives the same bits as the table lookup. I'll add `bundle_phasor` next to the table code so both paths share one formula.

The header also exposes `bundle_tables` with its `PhasorTable` int64 variant, which the source file builds with the `table_entry` helper. They duplicate the fixed-point table, and I plan to drop them, but I still need to check for remaining callers. Tests should bundle the same inputs on both sides of the threshold and assert equal output, including after `clear_table_cache`.